The display mode is passed around as a bare integer. Call sites like BuildCityGeometry(stats, 0), and the tests that use them, give no hint which colouring they ask for, and nothing stops an out-of-range number. Callers should name the mode they want, so the code reads clearly and the compiler catches mistakes.

Today the colouring mode travels as an int32_t through BuildCityGeometry, LegendFactsOf, the legend's KeyOf and Sample, and PictureRequest::mode. The meaning of each value sits only in switch cases on 1, 2 and 3, with a default that covers colour by file. A reader of this test has to know that 0 means colour by file. The fix is to make the parameter the DisplayMode enumeration and write DisplayMode::Color, Readability, Asserts and LineMethod at every caller. I prefer that to named integer constants, because an enum makes the compiler reject a stray number.

The command-line parser probably still produces an integer in args.mode, so the export command casts it at that boundary. Whether the parser range-checks the value still needs a look. In this test only the call changes, to DisplayMode::Color, and the include order gets tidied. The test itself still checks that recolouring keeps the box count of the geometry it started from.